Tibbo, the mascot, speaks through several separate bubbles. The fine-typesetting suggestion uses a note with yes/no buttons. Missing chapters and script changes use an offer bubble. Recaps and book-change news use a message bubble with its own actions. Because these are separate widgets, they wait for one another and can hide each other. Tibbo should have one speech bubble that holds whatever he is saying, with a numbered set of answers. The fine-typesetting test needs to follow that single bubble.

This typesetting test checks the fine-typesetting suggestion by reading the separate note widget. It checks that "mascotNote" is hidden for a clean book and for hongloumeng when the option is off. For shuihuzhuan it checks that the note is shown, that "mascotNoteText" contains 可以开精排, and that clicking "mascotNoteYes" or "mascotNoteNo" makes the choice. Elsewhere in the project the note, the offer and the message are being folded into one MascotSpeech widget named "mascotSpeech", with a text label "mascotSpeechText" and answer buttons "mascotSpeechAnswer0", "mascotSpeechAnswer1" and so on. MascotNews no longer keeps its own message widget or a timer that waits for the bubble. The old object names will no longer exist, so this test has to look up the new ones.

The mapping is direct: the note becomes the speech bubble, its text becomes the speech text, "yes" becomes answer 0 and "no" becomes answer 1. That assumes the fine-typesetting offer lists 是 before 否, which I still need to confirm where the answers are built. The checks stay the same. The bubble must be visible for shuihuzhuan and hidden after an answer. The fineTypesetting state and fineBox must match the choice. Line count must change only when the offer is taken. The bubble must stay hidden for the clean book and for the disabled-option case. One difference from before is that "hidden" now means Tibbo says nothing at all, not merely that one kind of bubble is hidden. That is fine here, since no other news is expected for these books.